Running a parameterless command (DDL and the like) means calling the connection and handing it a transaction, even though the command belongs to that transaction. Callers should be able to run it on the transaction itself, as `transaction.ExecuteImmediate(sql)`. The connection code also depends on the full statement and transaction types and repeats the SQL dialect. Ending one transaction must still close only its own open rows: a cursor on another transaction must keep fetching.

Right now TFbAttachment::ExecuteImmediate takes a TFbTransaction plus the SQL, converts the text to Cp1250, and calls execute on the attachment handle with a local dialect constant of 3. TFbStatement has its own copy of that constant. The attachment keeps two lists, FTransactions and FStatements, so it has to include both headers. CloseCursorsOf walks the statements and compares &statement->Transaction() with the transaction that is ending. EndDependents abandons every statement, then every transaction. The coupling is one-way in intent but two-way in code. TFbStatement makes the attachment a friend and exposes Transaction() only for that comparison. I will move immediate execution onto TFbTransaction. I will put the dialect in one constant in the attachment header.

Instead of keeping two typed lists, I will give the attachment a single list of an abstract dependent with two operations. One abandons the cursors of a given transaction, and the other abandons the object. Each statement then decides for itself whether the ending transaction is its own. That removes the friend and the Transaction() accessor. With one list the ordering in EndDependents has to be explicit. A statement is always constructed after the transaction it runs on, so walking the list newest first still ends statements before their transactions. A transaction's cursor hook probably does nothing; I still need to confirm that in its implementation. Every caller of the old attachment method changes to call it on the transaction, including the test fixture DDL, the seeding EXECUTE BLOCK and the test that deletes MON$ATTACHMENTS. The test has to pin down the filtering, which the comparison now does inside each statement. I will open a cursor on a second transaction, fetch one row, commit the first transaction, and expect the second cursor to keep fetching.